The sprite drawing routines assume every draw target's rows lie exactly `width` pixels apart. Tests cannot point a draw at a window inside a larger block with a guard border around it, so a write that strays past a row's end goes unnoticed. The scaled and rotated paths also misbehave when a sprite sits far off the target: positions and sizes can reach the whole int range, and the computed bounding box can overflow int. I want every draw path to respect the target's real row spacing and to handle extreme positions cleanly, drawing nothing when the sprite is wholly off the target.

Three routines here step from row to row by `target.width`: the unscaled tile blit, the nearest-neighbour mapped draw and the bilinear mapped draw. That only holds when the target's rows are packed. The back buffer and sprite pictures are packed today. A test window cut out of a bigger block is not, and row N of it starts `N * pitch` pixels in. I am giving `DrawTarget` a `pitch` field that the target-building code fills in (screen width for the back buffer, picture width for sprites, the caller's stride for a window). Every row step in this file then uses `target.pitch`. Columns stay bounded by `width`, so the bilinear loop's `std::min(to, target.width)` and the mapping's right edge are still right.

`DrawUnscaled` has a second, quieter fault. It builds `dstRow` as the row start plus `x - from`, where `from` is how far the visible part begins into the clip. It then adds a span position, which counts from the clip's left edge. When `from` is larger than `x`, that base pointer lands before the start of its row, and on the target's first row before the start of the buffer. The final addresses come out right, but forming a pointer before the buffer is undefined, and a guard-border test would not catch it because nothing is written there. I will make `dstRow` point at the first visible target pixel. The one-span path then passes it directly. The multi-span path writes at `d + (a - from)`, and since `a` is already clamped to at least `from`, that offset is never negative. The source side still indexes by `a` from the clip's row start, so the two stay in step.

In `MakeMapping` the box edges are doubles built from the centre and the rotated extents. The old code clamped `left` and `top` only from below and `right` and `bottom` only from above, then converted to int. A sprite far to the right gives a `left` far above `INT_MAX`. One far to the left gives a `right` far below `INT_MIN`. Either conversion is undefined. Clamping each edge to the range from 0 to the target's width or height while still in doubles keeps every value representable. The existing `left < right && top < bottom` test then rejects the empty case, because an off-target box collapses to equal edges at 0 or at the target size.

I could instead have widened the edges to 64-bit ints. But the clamp has to happen anyway, and doing it in doubles avoids a second conversion that can overflow. For the unscaled path I could have kept the offset base and cast through integers, but pointing at the real first pixel is simpler and correct by construction.

Other code needs a matching update. The target builder and the keyed/unkeyed clipped copy must use pitch. The screen text and box fills should draw through the current target with pitch. The drawn-sprite log computes `x + width`, which can overflow for extreme positions and should be capped. Those sit elsewhere, and I should check that every other `target.width` used as a row stride has moved to pitch too.

Tests should draw into a window surrounded by a border of a known colour, with a pitch strictly greater than the width. They should cover unscaled tiles with one kind per row and with mixed span kinds, partly clipped on the left so `from` is positive. They should also cover nearest and bilinear rotated draws near each edge, and confirm the border is untouched. Sprites placed at `INT_MIN` and `INT_MAX` offsets, with large scales, should draw nothing and not crash under sanitizers.